Route status checks only where a load's pins can sit, and today it knows just one case. It counts a load as reached only when a routed wire reaches the bel's own tile, or the tile above for block RAMs. Now that the importer places DSPs, SPRAMs, PLLs, oscillators and other primitives whose ports lie in other tiles, nets to them are wrongly called partial. Route status should be judged against every tile a load bel's ports can occupy, on every supported chip.

Today RouteStatus parses each load's bel and asks whether the set of tiles taken from routed wire names holds the bel's tile. Only for cells of type ICESTORM_RAM does it also accept the tile one above. That special case is an assumption that belongs to the device, not to route status. With the device now backed by real chip grids and many primitive types mapped as comps with one bel, the right source for where a bel's ports live is the device. So I call m_device.PortTiles(bel) and count the load as reached if any of those tiles is routed. I am not adding more type checks here, which would copy chip knowledge into the mapper.

PortTiles must return the bel's own tile for ordinary logic and IO bels, or those nets break. It must return both halves for a RAM. I still need to check what it returns for DSP and PLL bels. If it comes back empty, the load counts as unreached and the net stays partial, which is the conservative outcome. Tests should cover a RAM reached only through its upper tile, and a logic-cell net that is still marked full. A load off every port tile should still give partial.